Opening a zip archive whose central directory holds many entries is slower than it needs to be. The directory table is sized up front for only a modest number of rows. Beyond that, it grows by repeated reallocation, copying rows one by one. Large archives should load their directory efficiently without letting a bogus entry count claim excessive memory.

Right now readCentralDirectory rejects any count that could not fit in the bytes between start and the end of the file at CentralHeaderSize apiece. It then reserves min(count, MaxUpfrontRows) rows, with the cap at 65536. Anything past that grows as rows are read. For archives with hundreds of thousands of entries this means many reallocations. Each one moves TDirItem rows individually, since Qt does not know the type can be relocated. A row costs roughly three times its 46 on-disk bytes, so reserving for every count the file size allows is still too generous. A cap is still needed, and I can raise it to 1 << 20.

The cheaper growth path matters just as much as the cap. TDirItem holds only integers, QString and QByteArray, and all of those can be relocated bytewise. So I am declaring it Q_RELOCATABLE_TYPE in its header, and growth past the cap then becomes a memmove. A test should check that an archive with more entries than the cap still reads every row correctly. It should also check that an inflated count still gets rejected.